The window caption claims to count missions, but the number includes the game's own row (" Original (Thief 1)" or " Original (Thief 2)"), which is not a mission. With two missions and the Thief 2 row the caption reads "3". The same overcount shows while a filter is typed, in both the shown count and the total. The caption should count only real mission rows, both after a scan and during filtering, so the number the user sees matches the missions they actually have.

After a scan, finishGrid sets the caption from grid.RowCount() - 1. That is every row below the title row, so a game's row counts as a mission. MissionFilter has the same fault: it passes `shown` and `rows - 1` to showCount. Both figures include the game row, which the filter keeps or hides like any other row. The test fixture has two archives plus the Thief 2 row, so the caption now reads 3 when it should read 2.

I want one predicate that recognises a game row by its column-2 text, " Original (Thief 1)" or " Original (Thief 2)". Both places call it, so they cannot drift apart. I put it next to foldForSearch in the RowFilter header, which the scan code now includes. Matching on the exact names is crude. But those names are what the grid holds for game rows, and the filter test already depends on that text. In the filter loop I keep `shown` as it is, because `hidden_` still has to reflect every hidden row, game rows included. I add separate `missions` and `missionsShown` counters, and only those go to showCount.

Edge case: with no filter, the "all" caption must equal the scan caption. Both now skip game rows, so they agree. When the filter text matches only the game row, missionsShown is 0 even though a row is visible. That is correct for a mission count. The tests should pin "2 <15>" after the scan. During filtering they should show "<105> 2 <15>", with the first figure 1 for a single match and 0 for none.